The CRC-32 used to check journals written by earlier releases is only pinned down by a single known-answer check on a nine-byte string. That says nothing about long runs, page-sized buffers, unaligned starting addresses, or sums carried on from earlier bytes. It also says nothing about whether the fast path, on processors that support it, agrees with the fallback used elsewhere. A mismatch would make old logs appear corrupt on some machines and not others. I want tests that hold every way of computing the sum against a plain reference across those cases. Reads past the end of the data should also show up under the sanitizers.

Today the suite checks `crc32` only through the standard "123456789" vector, expecting 0xCBF43926. The sum is apparently worked out in two ways: folded on processors that can, and by tables otherwise. The table path is reachable as `crc32_detail::byTables`. A single short input mostly exercises whichever short-run handling the dispatcher picks on the build machine. The bulk folding loop, the tail after it, unaligned heads, and the path not chosen on this hardware go unchecked. Those are exactly where such code tends to break.

I'll add a standalone test that computes a bit-by-bit reference with the reflected polynomial 0xEDB88320, inverting the crc before and after. It compares both `crc32` and `byTables` against that reference. I call `byTables` directly rather than trying to force the dispatcher, so the fallback is covered even on machines that would fold. The data is two pages plus 16 bytes, filled from a simple linear congruential generator so it is deterministic. The lengths are every value from 0 through 300, which covers empty input and the edges of any 16- or 64-byte blocks. On top of those come kPageSize−1, kPageSize, kPageSize+1, kPageSize+63 and 2·kPageSize.

Each run is placed so that it ends 0, 1, 7 or 13 bytes before the buffer's end. That varies the starting alignment, and the zero case puts the final byte against the end of the allocation, so an overread would trip ASan. The starting sums are 0, 0xFFFFFFFF and 0x9E3779B9, to check carrying on from earlier bytes. The longest run plus 13 still fits within the 16 spare bytes. The test needs <numeric> for iota and <vector>. I use ASSERT rather than EXPECT so one bad case doesn't flood the output, and the messages give the length and the offset from the end.